ImageDecoder currently reports failure as a bool. The reason and the text are kept as state on the decoder and fetched afterwards with failure() and errorString(). Callers end up with awkward two-step error handling, and a reason can be lost. Decoding should return the failure or the image directly, and the PSD test helper should follow the new shape.

Today the PSD test's decodeBytes builds an ImageDecoder, calls open() and then decode(QSize(), &decoded). On failure it copies decoder.errorString() and decoder.failure() into the optional out-parameters. Those values live as members on the decoder. The decoder interface is moving to return values: open() gives a Failure, and decode() gives a Result<DecodedImage>. The old accessors are gone, so this helper must read the reason and detail from the returned objects instead.

I keep the helper's signature, with its error and reason pointers, so the PSD tests that call it stay as they are. The order is to open first and check failed(). If open succeeded, decode, and return value() when it is ok(). Otherwise I take decoded.failure(). On any failure path I fill error from failure.detail and reason from failure.reason, then return an empty DecodedImage, so callers still see a null image as before. The seed saving at the top is unchanged. The existing PSD tests should still check that the reason and detail come through correctly for broken inputs.